The test and benchmark sources are laid out inconsistently. Some statements run well past the column limit the rest of the code respects, and others are wrapped that would fit on one line. One-line function bodies and brace blocks are written in more than one style. The result is noisy diffs and awkward review every time someone touches these files. The sources should match the project's formatting conventions so that automatic reformatting leaves them unchanged. Test behaviour must not change.

In this test file the reference `restrict_by` helper has a `return` on the `!= 2` branch that runs past the line limit. Inside `expect_same_covers`, the nested ternary that picks `method_0`, `method_1` or `method_2` is on one long line, and so is the `EXPECT_EQ` that compares `Print_sop_to_String` against the expected text. Going the other way, the loop in `ids_of` is split over two lines when it fits on one. None of this is wrong. It just doesn't match the layout the formatter produces, and the neighbouring test and benchmark files have the same problem.

I'm going to use the formatter's output as the target instead of re-wrapping lines by hand, because the formatter is what will check these files from now on. The long `return` gets broken after its condition. The nested ternary is stacked with its colons aligned. The long assertion is split after its first argument, and the `<<` context message stays on its continuation line. The `ids_of` loop becomes one line. In the other files, brace-on-one-line functions like the `operator new` and `delete` overrides and the `BM_` wrappers get the project's multi-line brace style. A trailing comment's alignment is corrected. Expected-string literals that now fit go onto a single line.

The main risk is touching meaning while moving text around, so I'll check that every token is the same. That includes string literals such as the stderr message and the node-list dumps, the ternary operand order, and the `<< what << " method " << method` messages. The existing tests are enough to confirm this: they should build and pass exactly as before, and running the formatter a second time should change nothing.